Nikon maker-note text copies raw bytes straight into the metadata strings. That covers the capture data, text fields inside records, and the serial-number tags. Any byte above 0x7F then yields a string that is not valid UTF-8, which breaks consumers that expect UTF-8. Every text value that comes out should be valid UTF-8, with legacy bytes kept as readable characters.

Today ListNikonCaptureData finds the first NUL with memchr and then assigns the raw bytes to e->value.text through reinterpret_cast. It then copies that into e->text. The record-field path in ListField builds a std::string from the raw bytes in the same way, and Learn does the same for the serial text it keeps in its state. A lone 0xE9 after "STANDARD", for example, passes straight through and is invalid UTF-8. I'll route all three sites through a shared Utf8OrLatin1 helper from metadata/tags/TextEncoding.h. It keeps input that is already valid UTF-8 and otherwise reads the bytes as Latin-1. Escaping or dropping the bad bytes would lose characters that cameras really write, and a single helper keeps this policy the same in the capture data, the records, and the serial number.

The test should build a record whose text ends in 0xE9 and check that it reads back as "STANDARD\xC3\xA9". It should also use an ASCII tag holding 0xFF. It should then assert that every listed entry's text and value.text pass IsValidUtf8, so no path slips past. Trimming and the NUL cutoff stay as they are.